The Print command only calibrates colours when the calibrate option is passed on that run. It ignores the print-calibration switch kept in the settings. Printing should honour that stored switch, and asking for calibration should turn it on so it stays on. If the calibration file is missing, the plain photo should still print.

Right now printPhoto builds a calibrated copy only when o.calibrate is set. It loads the tables from o.calibrationFile or from the bundled asset, then prints that copy instead of the photo. app.settings().printCalFlag is never read here, so a user who has calibration switched on in settings gets an uncalibrated print unless they also pass the option. I want the flag to decide. o.calibrate only sets printCalFlag to 1, and I think that setting then persists, though whether settings are saved afterwards still needs a look. I resolve the tables path every time, and I move the "flag set and image usable" check into a small makePrintCalibratedCopy helper next to makeCalibratedCopy. That way the rule can be tested without an App and reused by any other print path.

The helper treats any nonzero flag as on, negative values included. It returns nothing for flag 0 or an image whose type is None. A missing tables file should also give nothing, so the photo itself prints. That probably depends on how loadCalibration and makeCalibratedCopy handle empty tables. A test should pin all of this down: flag 0 gives no copy, flags 1 and -7 give a copy, and flag 1 with a missing file gives no copy.